Saving to a path picked in a file dialog has no dedicated write path. If the user picks a device, pipe or folder, the save should fail and leave it untouched. A missing folder should also fail, and none should be made. On non-Windows systems, a backslash in a dialog path should count as a folder separator.

Today the only write entry point is `WriteFileAtomically`, which takes a narrow `std::string` path and leaves alone only what `MayReplaceFile` refuses. Dialogs hand back UTF-16, so I am adding a wrapper that takes a `std::u16string_view`. It turns the path into the native form and fails with "malformed path" if that is impossible. It then checks what the target is before delegating. On POSIX, `stat` follows symbolic links, so I refuse anything that is not `S_ISREG`. I check the folder of `FinalTarget(path)`, so a link's real folder counts. On Windows, I refuse embedded NULs. I open the target with no access and backup semantics so folders open too, then refuse any non-disk file type such as NUL or COM1. The folder check there uses `GetFileAttributesW`.

A missing target file must still succeed. Tests should cover /dev/null and NUL, a FIFO, a folder, a symlink to a regular file, a missing folder (check it is not created), bad UTF-16 and backslash separators.